Replacing a file fails when the process runs with a umask that strips the owner's write bit, such as 0277. The temporary file is created, but it then cannot be written. Saving under such a umask should work and leave only the target file behind, with no stray temporary file.

Today TSafeFileReplacement makes the temporary file with mkostemp and then closes the descriptor straight away. It reopens the file by name through TFileStream with fmOpenReadWrite. Under a restrictive umask the new file has no owner-write permission. The reopen by name is then refused for an ordinary user, and the constructor throws. Reopening by name is also fragile on its own, because by then that name may refer to a different file. The descriptor mkostemp returns was opened read-write, whatever mode the file was created with. I want to keep that descriptor and hand it, along with the name, to a TFileStream constructor that adopts an fd. That constructor probably has to be added or checked in the stream class, including that it takes ownership and closes the fd. Loosening the mode with fchmod before reopening would be the other route, but it still reopens by name.

The unlink-on-failure path stays the same. If adopting the fd throws, whether the descriptor leaks still needs a look. The test has to run as a non-root user, since root ignores permission bits. It should set umask 0277, write through SafeWriteFile, and check both the content and that the folder holds only the expected entries.